The duel tests each drive input and check sounds through their own helpers: a press call, sounds_played/sounds_stopped counters, and an input hook that takes a frame number it never uses. The rest of the test suite has shared ways to hold a gamepad state and to read back recorded sound plays and stops. The duel tests should use those shared ways too, so sound checks read the same record as the other tests and steering functions need no dummy argument. Every duel test must keep exactly the same expectations and still pass.

In the round tests today, input goes in through press() and scripted play goes through platform_set_input_hook with functions shaped unsigned(unsigned). Both both_lasers_at_once and player1_hunts ignore that argument and steer only from duel.player. Sound checks call sounds_played(id) and sounds_stopped(id). Those are probably duel-only helpers in duel_support that keep their own tally. The movement, laser and bolt test files use the same helpers, so I move all of them together and not just this one.

The aim is one source of truth. For input, the replacement is hold_and_poll from test_pad.h. The name says it holds the controls and polls them, which should match what press did: the next move_player, fire_bolt or duel_frame sees those keys. For sounds, I count over the recorded trace with count_plays and count_stops, applied to traced_since_mark() from trace_reader.h. This is better than keeping thin duel wrappers over the trace. Writing the trace window at each call site makes clear what is counted and from when, and the duel tests then share a reader with everything else.

Scripted play moves to steer(). It takes a function with no argument, so both_lasers_at_once and player1_hunts drop their unused unsigned parameter. I considered keeping platform_set_input_hook and adapting the signature, but the steering functions only look at game state. A frame number would invite code that depends on frame counts, and these tests are meant to avoid that.

The main point to check is where the mark is set. The old counters presumably reset in the fixture's SetUp. traced_since_mark() gives the same result only if SetUp, or start_duel_test, sets the mark. RoundsEndAfterOneHitInSuddenDeathAndFiveInNormal calls SetUp() again for each mode. If the mark were not reset there, the DAT_HIT_SOUND count for the second mode would include the first mode's hits, so I need to look at that path. AbandonNeedsAllFourFaceButtons calls start_duel_test() in the middle of the test and then expects zero explosions. That holds either way, since no explosion happens before that point. MovingAndEngineCarryOverIntoTheNextRound expects zero engine plays and zero stops across end_round/start_round, and the window since the mark covers that whole span, as before.

This file also gains pixels.h for same_pixels and test_support.h. Probably some helpers used here now live there, not in duel_support, but that still needs a look. Once no test calls press, sounds_played or sounds_stopped, duel_support should lose them, together with any bookkeeping they kept, so two sound tallies cannot drift apart. I also need to check whether anything else calls platform_set_input_hook with the old signature before deciding its fate.

Tests are the subject here, so the existing assertions are what must not move. Those are: one explosion sound when both ships fall in one frame; five explosions, ten laser plays and ten engine starts over a fully drawn match; five times the hits per round of DAT_HIT_SOUND for player 1's sweep; the frame counts in the abandon test; and the engine neither restarting nor stopping across rounds. If every number stays the same after the switch, the trace reader and the pad helper are behaving like the old helpers. A count that changes would most likely point to where the mark is set, not to the game code.